The listening-socket tests for the RPC transport, and the protocol, port-manager and system-item tests alongside them, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and many assertions, fork-child guards and registry writes run past the line limit. This makes the test sources inconsistent with the rest of the code and leaves formatting noise in later reviews. Bring these test files into line with the house style without changing what any test does or checks.

The `Listening` fixture declares `protected:` flush at column zero. Several statements run well past the width used elsewhere: the `ASSERT_EQ` around `reg::WriteString` in `SetTransportValue`, the `EXPECT_EQ` on `::connect` with its `std::strerror(errno)` message, the `server_.Start(Options())` assertion with its explanatory message, the `GetErrorText().find("unknown group")` check, and the one-line `setgroups`/`setgid`/`setuid` guard followed by `::_exit(3)` in both forked children. The protocol, port-manager and system-item test files have the same two problems: access specifiers at column zero, and long assertions, lambdas and registry writes.

Nothing here is a defect in behaviour. The problem is that these files were written without the formatter the rest of the code follows, or before its settings took their current shape. The fix is to make them look as the formatter would produce them. The formatter indents access specifiers two spaces inside the class body, and it breaks long expressions at the stream `<<` or at argument boundaries, with continuation indentation.

I would rather run the formatter over these files than hand-wrap them. The output then matches what the tool produces, and a later run leaves them alone. Hand edits that look similar but differ in where the break falls would reappear as churn the next time someone formats a file they touch. I keep the edit purely to whitespace and line breaks. I rename nothing, restructure no assertions and do not add braces to the `if` guards, so that review can confirm at a glance that the tests are untouched in meaning.

Some spots need a closer look. The guard `if (::setgroups(0, nullptr) != 0 || ...)` ends up with `::_exit(3);` on its own indented line and no braces. That is still a single-statement body, so the child still exits with 3 when dropping privileges fails. The `refused` initialiser moves to a continuation line after `=` but keeps the `&& errno == EACCES` check exactly as before. Stream messages such as `<< std::strerror(errno)` and `<< plat::GetErrorText()` move to the next line and still attach to the same `EXPECT_*`. The aggregate `struct stat st {};` and the `sizeof a` expressions keep their form. In the protocol tests, the `std::regex` raw-string lines fit once their `<<` message moves to the next line, because the raw literal cannot be split. I leave those as the formatter leaves them.

Beyond this file, the same pass covers the other test sources that share the style drift. In the system-item test, `SetPortFactory` with its lambda is re-indented so the lambda body aligns under the argument, and the one-line `Leaf` helper's braced body is split across lines. In the port-manager test, `FakePort` gets its `public:` and `private:` indented, and the `for` over `PortKind` values in `TearDown` gets its body on its own line. Any other test files that still carry column-zero access specifiers probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is called for, because the logic does not change. What matters is that the existing tests still compile and pass exactly as before: the socket mode checks, the "no-such-group-here not found" log line, `E_ACCESSDENIED` for a missing configured group, and the forked unprivileged-user refusals. A formatter check over these files should then report nothing left to change. That check is what keeps them from drifting again.